A chart series can be put into an update bracket, and while it is open, added points notify nobody. The after-add handler misses those points, and closing the bracket only requests one repaint without replaying what was skipped. Observers need to see every added point, whether it comes from AddPoint, AddPoints or ViewPoints.

Today TChartSeries keeps a counter, FUpdateCount, which BeginUpdate raises and EndUpdate lowers. AddPoint, AddPoints and ViewPoints call NotifyPointAdded or NotifyRunAdded only when that counter is zero. When the last bracket closes and the series is Active, EndUpdate just calls RequestRepaint. That repaint is the only thing that makes up for the skipped notifications. The existing test pins this down: a point added inside the bracket leaves the observed list at two entries while PointCount grows to three. Anyone relying on the after-add notification therefore silently loses points.

I could queue the skipped indices and replay them from EndUpdate. That needs range bookkeeping across mixed single and run additions, and it delivers events late and out of step with the data. Instead I will remove the bracket completely: BeginUpdate, EndUpdate and FUpdateCount all go, and every add path notifies unconditionally. ViewPoints keeps its guard so that an empty view still notifies nothing. Any callers of BeginUpdate or EndUpdate elsewhere in the project need a look, because they will stop compiling. The test section that exercises the bracket goes too. What remains should pin down that every plain add is observed once.